Live MIDI input currently listens to every channel at once. A keyboard split across channels, or a rig sending drums on General MIDI's percussion channel, makes the voice sing drum hits and lets one channel's note off end another channel's note. Users need to pick which input channel the voice follows, or all channels but the drums'. Separately, a controller's volume (CC 7) changes the live voice's level but never reaches the MIDI output, so a connected synth plays louder or softer than what is heard. The level should be forwarded.

Today onMidiIn takes every message regardless of channel. A CC 7 calls setVolume on m_voice directly, and everything else is fed to the MIDI input tracker. ControlStates holds no input channel, and midiOutOpening sends only the bend range and the program. So a newly connected output starts with no channel volume, and a level change made live is never sent out.

I'm adding midiInChannel to ControlStates, defaulting to all channels. onMidiIn drops any message the chosen channel doesn't hear before it handles CC 7, so drum-channel controllers can't set the level either. The choice comes from the menu. chooseMidiInChannel returns early if the channel is unchanged. Otherwise it marks the view and then lets go of what the channels left behind were holding: it feeds a reset-all-controllers and an all-notes-off through the input and then flushes. Those notes would otherwise hang forever, because their note offs are now filtered out. Reusing the input's own controller handling is simpler than clearing the tracker's state by hand.

For the level, setOutputLevel masks the value, sets the voice, and emits CC 7 only when the value differs from m_outputVolumeValue. This avoids sending repeats. That member starts at kMidiFullVolume and also goes into midiOutOpening, so a late-connected output starts at the live level. Its comment needs updating to say so.

Tests should pin down several things. The drums are ignored by default. A chosen channel hears only itself. Switching channels releases held notes and marks the view. Choosing the drum channel explicitly lets the drums through. No CC 7 goes out for a message that was filtered away.